The root finder's handling of boxes where f's enclosure is unbounded needs fixing. This happens near a pole or where f overflows. Today such boxes are treated like kinks and reported as not_differentiable. Where f overflows at a box's midpoint, no smaller box around that point can ever be decided, so the search keeps bisecting uselessly until it reaches tol or max_boxes. I want these regions set aside early, once they are coarse enough, and reported under their own reason. Callers should then be able to tell an unbounded enclosure apart from a kink or the edge of f's domain.

Right now RootReason has none, tolerance, not_differentiable and max_boxes. The header documents not_differentiable as covering "a kink, a pole, an edge of f's domain", so poles are lumped in with kinks. The solver cuts a box that is not smooth across its widest variable and keeps cutting until tol. When f overflows at the centre c, every box holding c has an unbounded enclosure, so those cuts can never decide anything. I'll add unbounded as a new value at the end of the enum, so the existing values keep their numbering. I'll also take "a pole" out of not_differentiable's description and document unbounded as covering a pole within tol, or an overflow region set aside once coarse.

In the solver, I'll check before the smooth test. A box is set aside when f overflows at its centre, or when it has an unbounded enclosure after enough such cuts, and in either case only once it is within the coarse width bisect.hpp defines. Unbounded boxes get cut across the side widest relative to the search box, since the smear heuristic means nothing with infinite values. Minimize needs the matching treatment and a reason field. Tests should cover a pole, e.g. 1/x near 0, and an exp overflow region. Both should come back with reason unbounded, not not_differentiable, and real roots elsewhere should still be certified unique.